Frame statistics report only draws and shaded fragments for each pass. That leaves out the vertex workload: how many vertices the draws hand in and how many the rasteriser actually shades. Both are wanted per pass, so geometry cost can be measured next to fill cost.

The renderer interface exposes one counter kind today. CountFragments(int) starts counting fragments under a counter (-1 stops it), and TakeFragmentCounts returns one uint64_t per counter. The GL renderer keeps a single query target and query per stretch of drawing, and Device adds those counts into PassStatistics.fragments. Vertices handed in can be counted on the CPU in Device::Render from the primitive type and count. Vertices actually shaded have to come from the rasteriser, so the renderer has to report them. I could add a second pair of virtual calls for vertices, but that would duplicate the per-counter bookkeeping and the ordering of takes. Instead I rename the pair to CountShading/TakeShadedCounts and return a small ShadedCounts struct holding fragments and vertices, so both are taken together under the same counter numbering.

The default implementations stay no-ops returning an empty vector, so a headless renderer still reports nothing. On GL a query kind may be missing. When the rasteriser does not report shader invocations, fragments fall back to samples passed and the vertex kind stays 0, meaning "not counted". Ending, storing and deleting queries must then skip that kind. Device, PassStatistics, PassCost and the engine's statistics line all need the new fields. A test should pin down that indexed draws count each index as handed in, and that shadedVertices stays 0 where it is not measured.